A control cannot schedule delayed work through the abstract Host. Only the headless and Qt hosts each have their own deferral hook. Search-as-you-type needs a pause timer that works on any host, so every host should be able to run a task after a delay from its event loop.

Right now HeadlessHost has a plain Defer method plus a Deferrer() that wraps it in a lambda capturing `this`, for ConnectionSettings::defer. QtHost has only its own Deferrer(), and it guards the host with a QPointer. The base Host has no timers at all, so a control like ctlTrovel, which sees only Host&, cannot wait for a pause after typing. I'll add a pure virtual Defer to Host, plus a virtual Deferrer whose default is the same this-capturing lambda HeadlessHost has now. HeadlessHost then just overrides Defer and drops its own Deferrer.

QtHost overrides both methods, because its hook may outlive the host and should drop tasks once the host is gone. HostWrapper has to forward both calls, or wrapping would lose Qt's safer hook. The headless comment should keep the rule that for Deferrer the host outlives its connections. A test should pin down that a deferred task never runs inside the call that defers it. It should also show that typing with pauses fires one read for the final text.